When a save or a deletion fails, the user may never hear about it. The message only appears if error display is switched on and the log was actually written. A failed save or deletion should always be reported to the user, whatever the display setting says and even when no log could be written.

Today TDM::GravaErro writes the log through escreveLog and shows the "Houve uma falha no sistema! Um arquivo de log foi gerado." message only when gravado is true and DM1::ExibeErros is on. A failed save or deletion therefore goes unreported when display is off or the log file cannot be written, and the user is left believing the data went in. The exception itself can tell us whether it must reach the user. I check whether it is an AppError whose avisaUsuario() is true, and show the message in that case regardless of the flag. I don't want to force the flag on or create a separate path, because that would change how every other error behaves.

One edge case needs care. If the log was not written, the message must not claim a log file exists, so the prefix goes only when gravado is true and the extracted message is shown alone otherwise. The reconnection question after a lost connection still follows, unchanged. The tests should cover three cases. A user-facing AppError is shown with ExibeErros off. It is shown without the log sentence when logging fails. An ordinary exception with display off still shows nothing. Probably the places that raise failed-save and failed-delete errors need to mark them as avisaUsuario, and that needs a look.